Running a transform verb without `--params` quietly converts with all parameters set to zero. transform7 succeeds with wrong coordinates. `transform4 --print-proj` fails only with a "no parameters to export" message. Leaving out `--params` should be a usage error that names the missing option, before any conversion or printing happens.

Today `PageVerb::Run` imports a parameter file only when `--params` is given. Otherwise the page runs with zeroed parameters, and the help text even promises "all parameters zero when absent". A seven-parameter transform without a file therefore exits 0 and prints a result that differs from the expected one. `--print-proj` without parameters falls through to the export path, which reports `kNoParametersToExport` with status 1. Pages now refuse 转换 until an import succeeds, so on the command line this would appear as a runtime refusal. It is really a missing option.

I could let the page's refusal message through. I prefer to throw `UsageError` in `Run` when `TakesParameterFile()` is true and no `--params` was given, so the exit status is 2. The message should say that `--params FILE` is required and point to 保存参数 or `solve* --save-params`. This also catches `--print-proj` alone. The `--params` help text should describe the option as required.

Tests should pin status 2, the "--params FILE is required" text, and empty stdout, both for transform7 without parameters and for `transform4 --print-proj`. `kNoParametersToExport` is probably no longer reachable from this path, so that needs a look.